A colour well's name, which usually comes from its tool tip, is never heard. A screen reader announces a colour chooser by its label and its colour, and ignores any name set on the control itself. So a user who tabs through a page of several wells hears only colours and cannot tell what each well sets. The wanted outcome is that any well with a non-empty name is announced by that name. A well without a name should expose no label and no stray children. The well itself must keep the focus.

At the moment `ColorWellCell::accessibilityAttributeValue` overrides only the role, reporting `AccessibilityColorWellRole`, and the value, which is the well's colour. Everything else falls through to `ActionCell`, including the title. That is where the well's name lives, and it goes unused: readers take a colour chooser's label from a title UI element, not from its name attribute. Adding more to the name is therefore pointless. The name has to arrive as a label.

My plan is to give the cell a small static-text element that carries the name and to expose it two ways. The cell's `AccessibilityTitleUIElementAttribute` points to it, and it is also the cell's only child, so the bridge can reach it and relate the two. Its role is static text and its value is `ActionCell`'s title. It reports an empty title and help, so the name is not spoken twice. It reports `AccessibilityFocusedAttribute` as false, so focus stays on the well. Its parent is the cell. Window, top-level element, position and size come from `ViewAccessibilityAttributeValue` on the cell's control view, so the label shares the well's frame. I am not building a real label view for this: that would change layout only to serve the reader.

The label holds the cell weakly, because the cell owns the label. That ownership needs a mutable `nameLabel_` member in ColorWellCell's header, since the label is created lazily from a const method. If the cell is gone, or it has no control view, every attribute answers empty. When the name is not a string, or is an empty string, the title UI element is an empty value and the children are an empty array, so an unnamed well shows no empty text node. Creating the label only once keeps its identity stable across queries. The bridge probably caches interfaces by object, so a stable identity matters there.

A test should give a well a tool tip and then check what the reader gets. The well's name as heard should be that text. Its Label relation should be non-empty. The label element must not be focused. A second test should check that a well with no tool tip has no children and no label relation. It is also worth checking the gallery pages' "named" sweep for colour wells.